When the program starts, the first frame shows default settings: the user's saved preferences (units, developer mode and so on) only appear one frame later. Start-up should make sure the first frame already shows the user's own settings.

Today a read of the preferences file that is asked for within a frame is served after that frame, so the first frame is drawn with defaults and the saved units and developer mode only show up later. That matters for a start-up report that measures the first complete frame, because a frame drawn before the settings are read should not count as complete. My fix is for start-up itself to queue the read before frame zero, by calling requestPreferencesFile with the state and platform. The preferences step then takes that pending read over instead of asking for it again.

Moving the step's own request earlier would still leave the read behind the frame that asks for it, so queuing from start-up is the cleaner route. The test writes a preferences file with nautical units and developer mode on, queues the read, runs one pass, and checks that the frame counter is still 0, that `loaded` is exactly 1 (so the file is not read twice), and that both values are applied.